At start-up the program pulls in shell32 through direct calls to ShellExecuteA and SHFileOperationW in the main form, and the same holds for other system DLLs elsewhere (mpr, ole32, comctl32). All of these load before the first window is painted, even though the shell is only needed when the user opens a folder or transfers files. The result is slower start-up. The main form should stop forcing the shell to load early and should load it only on the first open or transfer. Opening folders and copying or moving files must behave exactly as they do today.

Today ShellOpenFolder calls ShellExecuteA directly with the form's Handle(). TransferFiles falls back to SHFileOperationW when no OnFileOperation handler is set, and the default ShellFileOperation handler also calls SHFileOperationW. Because these are static imports, the loader maps shell32 as soon as the executable starts. That cost comes before anything appears on screen.

The project is gaining a TSystemFunction wrapper that holds a DLL name and an export name and resolves the export on first use. I'll use it here too. I'll declare file-scope constants in the anonymous namespace for ShellExecuteA and SHFileOperationW from shell32.dll, typed with decltype of the real functions so the signatures can't drift. Then I'll call those constants in place of the imports. I could instead write a local LoadLibrary/GetProcAddress helper in this form, but the other files already share the wrapper, and keeping one mechanism is simpler. I'm calling through operator() rather than Find() with a null check. The drive combo and the drop finisher use Find() because there a missing export should quietly mean "nothing". Here an open or a transfer is an explicit user action, so I'll rely on whatever the call operator does on failure, and I should check that behaviour in the wrapper. TransferFiles still reads fAnyOperationsAborted and the return value the same way, so the results stay unchanged. I'll also add the SystemFunction.h include. With the shell gone from this file, other units may still import shell32. JvDragDrop's DragAcceptFiles is handled separately, but I still need to look through the rest of the project.

A test should confirm that ShellFileOperation still returns SHFileOperationW's result and that abort detection still works. Where the harness allows it, a test should also check that shell32 is not yet loaded after the main form is created and before any open or transfer.